Today the public share page counts a view on every request it answers, HEAD included. Link checkers and unfurlers probe a shared link with HEAD, so the view counts go up even though nobody watched anything. A HEAD request should get the same answer as a GET but should not count a view. Separately, the share video should be served only when the file actually lies inside the library.

Right now `sharePage` always calls `m_folder.countView(token)` once the token resolves. Route::of maps HEAD to GET so that both are answered the same way, and after that mapping a HEAD can no longer be told apart, so every probe counts as a view. I want Route to remember that the request was a HEAD. `handlePublic` can then tell `sharePage` whether the page was really opened, and the count can be skipped for a HEAD. I am keeping the GET mapping rather than adding a separate HEAD route, so the status, the 404 for a dead token and the HTML all stay the same. `readsOnly` in the library also treats `s/<token>` as a route that writes. For a HEAD on that path it should count as read-only, so that it takes the shared path and leaves the library as it is.

For `shareVideo`, `Reply::file` now takes the folder and refuses a path whose real location lies outside the library. That covers a render video reached through a link, on top of the existing `isSafe` check. Every other caller of `Reply::file` has to pass the folder, and those callers still need a look. Tests should show that a HEAD on `/s/<token>` returns 200 with the count unchanged while a GET raises it by one, and that HEAD on an unknown token still gives 404.